When an archive is unpacked on a worker thread, each extracted file's item joins the archive item's children while it is still being built. A view reading those children at the same moment can meet half-built items. Extracted items should appear only once they are complete.

The base FileItem constructor calls parent->appendChild(this) at its end, or earlier on the link path. At that point an XmlFileItem has not yet run its own constructor body. The unpacking worker in ZipFileItem::unzip also calls setState(1) only after construction. The children list is guarded by the mutex, but a view may read it straight away, so it can see an object that is not finished.

I could drop the append from the constructor entirely, but that changes every caller. Instead I add an attach flag that defaults to true, so existing callers keep their behaviour. XmlFileItem has to forward the flag. The link early return must honour it too. The zip worker creates its items with attach set to false and sets their state. It then hands them to the parent in one locked call, adoptChildren, so the view sees them all at once. The constructor still reads removed and progress from the parent either way. A test should check that after unpacking the archive item holds one child per extracted file, each with state 1.